Loading and converting a picture runs on the window's own thread, so the window freezes while a large picture is loaded and converted. It stays frozen for every file of a batch and for a lone picked or dropped file. The window should stay responsive while a picture is prepared. The questions, the output and their order must stay as they are today. Stopping a batch mid-way must still work, and a lone file still being prepared should count as work in progress. A conversion or fit chosen during that time should apply to the picture that comes out.

Today `tick` takes the queue's head, calls `convertReportingErrors` on it and then pops it. A lone file goes straight to `convertReportingErrors` from `StartBatch`. Inside, the picture comes from the `PreparationPool` when one is set. Otherwise `ConvertFile` does all the loading and converting synchronously, under `BusyScope`, on the thread that runs the timer and the dialogs. That blocking work is why the window hangs. The questions themselves must stay on this thread, because they open dialogs.

I want to split each conversion in two. First the driver prepares the picture, through a prepare call that takes the path, an `UnaskedBatch` snapshot of the session and a completion callback. It may run on a worker thread, or it may call back at once when it has no worker. Then the questions and the output run on the batch's thread as before, handed the prepared picture. When a pool is set I leave things alone: it already prepares ahead on its own threads, so that path still converts directly and pops the head. The other obvious route would be to push `ConvertFile` itself onto a thread. That would put dialogs off the GUI thread, so I reject it.

I need state for the gap between the two halves. One field records that a picture is being prepared. An optional holds a prepared picture whose questions have not been asked. A generation counter is captured by the callback, and `CancelBatch` bumps it, so a cancelled batch's picture is simply dropped. `CancelBatch` also clears the preparing flag and the held picture. When the callback arrives while busy or while a dialog is open, I keep the picture and turn the queue timer on. `tick` returns early while preparing and, once a picture is ready, finishes it before starting anything new.

There are several edge cases. A driver without a worker calls back synchronously inside `tick`, which still holds `BusyScope`. The callback then only stores the picture and turns the queue timer on, so `tick` checks for it right away and finishes it in the same tick. If the conversion or fit changed since the snapshot, the picture is stale and I start it again, keeping the queue-head flag. I pop the head only after converting, and only if the queue is not empty. A lone file is converted outside the queue, so when `running_` is false at the end I stop the timer and call `view_.batchDone()`.

Because a lone file now takes time, `working()` replaces `running_` in `OpenPictures`, so "Stop?" appears there too. In `DropFiles`, files dropped while a lone file is prepared become a batch that follows it. The lone file's output settings stay as they are. The header needs the new members and `working()`. `convertReportingErrors` takes the prepared picture, and a pooled one overrides it. The driver interface needs the prepare call and a matching `UnaskedBatchOf`. The main window needs a worker that does the preparing. Any other callers of `running()` still need a look to see whether they mean `working()`.

Tests should use a fake driver in two modes: one that defers its callback and one that calls back at once. They should pin down that questions run in queue order and that the head is popped only after its conversion. A callback arriving after `CancelBatch` must convert nothing. A choice changed mid-preparation must trigger a fresh preparation. A callback that lands while a dialog is open must wait for a tick. A lone file must end with `batchDone`. A drop during a lone file's preparation must queue the dropped files behind it.